The protection code keeps its own rule type for each column: its name, the pseudonymise and anonymise flags, extraction steps, date granularity, postcode level and kept characters. That type copies the model's column configuration, so every caller has to translate between the two, and the two can drift apart. Pseudonymisation and anonymisation should take the model's column configuration directly, with results unchanged, so that column settings live in one place.

Today pseudonymise_value, anonymise_value and PreparedColumn all work on ProtectRule. Its extract is a variant of RangeExtract and StripExtract, and it has a default empty state. The anonymising reducers read date_granularity, postcode_level and keep straight off the rule. In the model's column config these settings sit inside an optional anon_options block, and the pattern is optional too. So "no extraction" now means there is no anon_options, or no extract inside it. apply_extract and compile_strip have to accept a pointer that may be null, and on null apply_extract returns the value unchanged and compile_strip returns nullptr. The reducers fall back to year, the outward code and default_keep_chars when the block is missing. anonymise_value also returns the value unchanged when no pattern is set.

The tests in this file have to follow. The pseudonymised helper builds a column config, marks it as imported, and fills anon_options only when an extract is given. The range lambda builds AnonExtractRange with no length and sets the length only when one is passed. KeyChoice builds a column config in place of the old rule. The reference hashes for each extraction step and the key-choice results have to stay exactly the same, because that shows the move changes no output. One-off callers shouldn't have to build a PreparedColumn themselves, so I'm adding an overload that takes a column config and prepares it. Other callers of ProtectRule still need a look.